The system-parameters dialog still shows Italian text, or wrongly translated text, when another language is chosen. The help pane's double-click tooltip is never translated. The "UM Pezzi e …" label is not translated and does not follow a rename of the stock word. The dimension labels of the margin and remnant boxes, and the "Max …" labels, pass through translation twice or as one glued string. The scale-percentage combo no longer selects the saved value once its items are translated. Every caption in the dialog should appear once, correctly translated, and follow the current stock word.

This dialog builds most of its controls through small helpers, such as Label, Check and Combo, that take the Italian design text. Those captions are probably translated later by the form's control translation, and the texts that depend on the panel word are set in UpdateUnitCaptions with explicit Translate calls. The bugs are all places that break this split. Some text reaches the screen with no translation. Other text is translated twice, or passed to Translate as a string that cannot be in the dictionary.

The simplest case is the RichEdit_Otz tooltip. It is set directly with ToQ on the Italian sentence, and tooltips set that way are probably not covered by the form pass, so I wrap it in Translate. The "UM Pezzi e " label is worse. Its design caption is built as "UM Pezzi e " plus gColumns.PanelWordPlural, so the dictionary would need an entry for every possible stock word. The caption is also frozen at build time, so it does not follow a rename. I give the label an empty design caption and set its text in UpdateUnitCaptions, next to CheckBox20, CheckBox6 and the other panel-word captions. There it becomes the translated prefix plus w.PanelWordPlural. The label is not a member, so I look it up with findChild by its name, "Label_UmPz", and guard against a null result. Adding a member only for this would be heavier. It still needs a check that nothing else fills Label_UmPz afterwards.

In BuildPage81 and BuildPage82 the margin and remnant labels are built from GetFirstDimCaptionTr and GetSecondDimCaptionTr. Those already return translated text. If the form pass then translates the caption again, it looks up a foreign word in an Italian-keyed dictionary. At best that does nothing, and at worst it maps to the wrong entry. I pass the untranslated GetFirstDimCaption and GetSecondDimCaption, so the caption gets translated once, like every other design caption. This relies on the form pass actually translating QLabel captions made by Label. If it does not, these six labels end up in Italian, and that is the first thing to check.

Label_Max1 and Label_Max2 have the opposite problem. They call Translate on "Max " joined to the already translated caption, which is a key no dictionary holds. I build them as "Max " plus the Tr caption and leave "Max" as it is, since it reads the same in the target languages. If a language needs a different word, "Max" would need its own key.

The combo change in the shared helper header forces the last fix. Combo now translates its items, because the window's translation leaves combo items alone. FillControls selects the saved scale with setCurrentText(ScalePercentText(...)), which compares against the item texts. Those items are now translated, so the Italian string no longer matches and the saved percentage would show as free text or be lost. I translate ScalePercentText's result the same way the items were translated. Other setCurrentText or findText calls on Combo-built boxes in this dialog, and the code that reads the chosen text back into gGlinou or the form-scale settings, probably need the same treatment. I have to check them before trusting that the scale round-trips.

A test should open the dialog in a non-Italian language and assert a few things. The help pane's tooltip is translated. Label_UmPz shows the translated prefix with the current plural stock word, and it changes after a rename when UpdateUnitCaptions runs again. The dimension labels show each word translated exactly once. ComboBox_ScaleBy's current index matches the stored FormScalePercent. In Italian, every caption should read exactly as it does now.